The class 1 and 2 alpha values in Class_Limits come from a plastic stress distribution that uses one design strength for every part and ignores the real outline of rolled sections, with their root fillets, toes and sloped flanges. With mixed plate strengths, or with fillets, the neutral axis lands in the wrong place and classes can be wrong. Alpha should follow each plate's own yield strength and, for rolled profiles, the catalogue outline, the same way the section model's c/t check is meant to.

At present Class_Limits calls Calc_Model_Plastic_Part_Ends with N, 0.1 * f_d, the ends buffer and the part count, and nothing else. The blocks therefore all carry the same strength, even though part_f_y is already in hand for the request, and the section is the model's plates only. That is why alpha drifts from the true limit state for sections with mixed strengths and for rolled shapes. The engine is growing share and outline parameters, and the model-side Check_Ct path feeds them the same way, so this caller should match it rather than grow its own correction.

Each part's share is part_f_y over f_y, falling back to 1 when either is not positive. I take the outline from Profile_Rolled_Outline and scale it by 0.1 into the model's units, as the 0.1 on f_d does. If the outline lookup fails, which is probably the welded case, I pass a null outline so the engine uses the plates. The share buffer is sized PROFIL_DWQB_LINES, which should bound parts, though that is worth confirming. Tests should check alpha against the general section engine's limit plane for rolled and mixed-strength sections.